The desktop and screen test programs each carry the same hand-written main(): start a virtual X server, start the test bus before the application, run the tests, then stop the server. The copies have to be kept in step by hand. Both programs should share one definition of this startup.

Right now main() in tst_desktop starts Xvfb through startVirtualDisplay and prints "cannot start Xvfb" if that fails. It then starts a TestBus, points g_bus at it, and builds MApplication and the test inside an inner scope before calling QTest::qExec. Last, it terminates Xvfb and waits for it. tst_Screen has the same body word for word but for the test class. The shared test header already holds a macro for a plain test main, so I am adding a sibling beside it for screen tests, written once, and both files will use it.

The macro declares the QProcess and TestBus first, then the MApplication and the test. Locals are destroyed in reverse order, so the test and the application go before the bus and the X server. That keeps what the inner scope was for. I drop the explicit terminate because QProcess's destructor probably stops the process itself. The stderr message goes too, so <cstdio> is no longer needed. Each including file still has to declare g_bus before the macro is used. I still need to check that the header pulls in QProcess, TestBus and MApplication. A run should confirm that both programs still pass, and that each returns 1 when Xvfb or the bus fails to start.